The chart measures the same sample strings ("00:00:00.0", "+0000.000", "00:00:00") with the font metrics over and over, in layout, in planning, in the picture plan and in the painter. The painter also keeps its own lazy widest-character width. I want these widths measured once for a given font and device and shared, so planning and painting stay cheap and always agree.

Today LayoutFor measures "+0000.000" and half of "00:00:00" through horizontalAdvance. ChartPlanner::Plan measures "00:00:00.0" to choose the time tick count. TimeChart::PlanPicture measures it again for labelWidth, and ChartPainter::PaintTimeLabels measures it once more. When an exposed region is set, the painter also fills widestCharacter_ on first use by measuring each character of "0123456789:.\u2212-e+". That value feeds a generous half-width for culling labels outside the exposed area. Every one of these widths depends only on the font and the device, and the planner already builds its font_ and metrics_ from those. So the planner is the natural owner. I will compute one widths value beside metrics_ in the constructor and expose it through an accessor.

Then LayoutFor takes those widths as a parameter, Plan and PlanPicture read the time label width from it, and the painter reads both the label width and the per-character width through planner_. The painter's widestCharacter_ member goes away. The device may be null, so the widths have to be computed the same way metrics_ is in that case. A test should check that the shared widths equal direct horizontalAdvance measurements of the same strings. It should also check that the culling half-width is never narrower than a formatted time label's real width, so exposed-region painting does not drop labels.